The still-decoder tests build their tables of cases as anonymous local structs and then read every field through `c.` inside the loop. The same pattern appears in other test files: the JPEG segment test, the preview-picture test and the kernel-copy test. This is boilerplate. Each table declares its field names once and then repeats them as `c.width`, `c.tolerance` and so on. I want these table-driven tests to read more plainly, with the case values named directly where they are used. The cases, the checks and the tolerances must stay exactly as they are.

Today `TodaysFormatsDecodeAsShownOnWhiteInSrgb` declares a local struct with a name, width, height, Probes and a tolerance, and fills an array of it with brace-initialised rows. The loop then takes `const auto& c` and reads `c.name`, `c.width`, `c.height`, `c.probes` and `c.tolerance`. `PngShrinksWhileDecodingWhenAskedForLess` does the same with name, width, height, fullWidth and probes. Nothing is broken. The struct only exists so that the loop can reach the fields, and the prefix adds noise to every assertion.

My plan is to make each table an array of `std::tuple` with the same element types in the same order. The loop then destructures each row with a structured binding, so the body can say `width`, `height` and `probes` directly. Aggregate initialisation of the old struct and brace initialisation of a tuple accept the same rows. The nested braces for Probes still initialise that element, so the case rows stay as they are. A tuple loses the field names at the declaration, but the binding in the loop restores them where they are actually read. Keeping the struct and only adding a binding over it would not work: a structured binding over the struct is possible but leaves the struct declaration as the boilerplate I want gone. Using the tuple form also matches the other test files that get the same treatment.

One edge needs care in the first test. Its loop already declares a local `std::string name` built from the case name, and that name feeds `Sample(name)` and `name.ends_with(".jpg")`. If the binding also used `name`, the two would collide. So I bind the first element as `file`, pass it to SCOPED_TRACE, and keep `name` as the string copy. In the second test there is no such local, so the binding can simply be `name`, and it goes straight to `Sample(name)` and SCOPED_TRACE, as `c.name` did. The inner `for (const auto& [at, colour] : probes)` nests cleanly inside the outer binding. ExpectNear still receives `tolerance` in the first test and the fixed 12 in the second.

The file needs `<tuple>` included explicitly rather than relying on gtest or `<optional>` pulling it in. I will put it at the top of the includes.

Across the other tests the same move brings similar naming choices. In the preview test, a bound `shown` would clash with the local RgbPicture called `shown`, so that local gets a new name. A later use of `cases[0].file` becomes `std::get<1>` on the first row. In the JPEG test, the "0: no size" note moves to a comment above the rows, since there is no longer a field to hang it on.

No new test is needed, because this is a refactor of test code. What must hold is that every row still runs with the same expectations. The sizes, fullHeight against height for non-JPEGs, fullWidth for the shrunk PNGs, and each probe colour within its tolerance must all still be checked. SCOPED_TRACE must still name the sample file, so a failing row stays identifiable. Building and running both tests unchanged in outcome is the check I rely on.